Out-of-range writes are refused only when they arrive through the web service's write handler. Any other code that writes through a unit's bus session can set a value outside the ranges in the unit's description file, and nothing stops it. The unit's session itself should refuse such writes, whoever calls it, using the same description the monitor loads. The HTTP endpoint should still answer an out-of-range request with a 400 and the reason. Titles, labels, units and value quality should keep coming from the description as they do now.

Today UnitMonitor holds a UnitMeaning. It uses it for the title, for meaningOf(), and to compute each polled value's quality. At construction it calls m_meaning.applyTo(session), though what that hands the session is unclear and still needs a look. The range check lives in WebService::write. There, a lambda calls meaningOf(...).accepts on a plain value, or on each valid element of a list under a name of the form "name[i]". So the limit belongs to one HTTP path, not to the session that actually performs writes. I want the check where writes are queued.

I am moving to UnitDescription, ValueDescription and ValueQuality. In the constructor I hand the description to the session with setDescription. The session copies it under its own mutex, and writeAsync refuses with BadValue through rangeRefusal before queueing. The monitor renames meaningOf to describe and meaning() to description(). Title fallback and quality keep the same shape on the new type. I am not dropping the web check. A write the session refuses comes back like any other failed call, and the endpoint should still answer 400 with the reason. It now calls description().accepts with the module's kind instead of looping over list elements itself, so probably UnitDescription::accepts handles lists internally. That needs confirming.

Some edge cases need care. An empty description means rangeRefusal returns nothing, so units without a file write freely. An unknown address falls back to ModuleKind::Common. setDescription returns whether kindMismatches is empty, but at construction no modules are probably known yet, and I ignore the result there. That is worth revisiting later. Also, WebService::write dereferences unit->module(...) without a null check, so something earlier must ensure the module exists. Tests should pin down several things. An out-of-range write through the session fails with BadValue and never reaches the worker. An in-range write succeeds, and so does any write when the description is empty. The endpoint still returns 400, and a list element out of range is still refused.